The draw dialog lists pairs from the same club who can meet before the final. It says nothing about meetings that cannot be avoided because one club has so many entrants, so the user has no way to tell a bad draw from an impossible one. Under the list of early meetings, the dialog should say which same-club meetings the clubs' sizes force, grouped by club. It should say nothing when there are none.

Today DrawDialog::redraw fills the notice list and the heading above it, then hands the bracket to the preview. The notice list has a fixed height. When a club is larger than its share of the bracket allows, some of its entrants must meet early whatever the draw does. Those pairs show up as early meetings with no word on whether a better draw could remove them. I want a word-wrapped label under the notice list, filled from kaz::unavoidableMeetingTexts(list.entrants, bracket size), which the core provides. The dialog should only show these texts and not work them out, just as the core already does the reading and the draw. A private showUnavoidable takes the vector of strings. It hides the label when the vector is empty and otherwise puts a heading line above one line per text.

When there is no draw, the dialog passes an empty vector so the label goes away. Since the label takes room, the notice list gets a minimum height and a stretch factor in place of its fixed height. The dialog's starting size should also be bounded to part of the screen. A test should check that the label stays hidden for a list with no forced meetings, shows each text for an oversized club, and hides again once the list can't be drawn.